The chart's right-click Timeframes menu can mark the wrong period after the tool bar switches it, because the check mark is only set when the menu is built. The candle pane also loses its half of the chart when indicator panes are restored at startup or the chart is resized. Both should stay correct at all times.

Right now buildContextMenu sets each timeframe action's check from ChartPeriod::label(m_period) once, when the menu is built. The tool bar calls onTimeframeChanged with its own actions, so the menu's check stays on the old period. I'll move that check logic into a syncTimeframeActions helper. I'll call it at build time and again in contextMenuEvent just before exec, together with syncIndicatorActions. That is simpler than having every caller of onTimeframeChanged update the menu. The test drives onTimeframeChanged with a stand-alone M15 action, then expects the menu to mark M15.

The half-height minimum is set only in contextMenuEvent, from height() at that moment. Panes restored by loadIndicatorSettings never get it, and a later resize leaves a stale value. I'll add keepPricePaneHalf and call it in both places. I'll also override resizeEvent to recompute the minimum, but only when a minimum is already set, so a chart with no indicators is left alone. The test shows an 800×600 chart expecting 300, then resizes to 900 and expects 450.